A hostile-input test checks that a cut-off temporary file left beside an output is never taken as an input. It builds that file under a name with a fixed process number, 4242, and expects the file to still be there after the run. The run can now probably tidy up leftovers whose owner process is gone, so the test has to rely on chance. It should instead name an owner known to be alive, so the leftover reliably stays while the same guarantees are checked.

Today the test writes "a.jpg_opt.jpg.~varnotte-4242-0" with 300 bytes of a JPEG. It runs the CLI with --beside and asserts six things: the exit code is 0, the output never mentions "varnotte-4242", the summary reads "2 files written, 0 skipped, 0 failed", a.jpg's output decodes, the folder holds exactly the inputs, the two outputs and that leftover, and the inputs are unchanged. The temp-file code now records who owns a temporary name: an optional machine tag (absent in names of earlier versions) and a pid. That suggests a run may remove leftovers whose owner process no longer lives here. If so, whether the file survives depends on whether pid 4242 happens to exist, and the final set comparison becomes flaky.

I build the leftover name from ::getpid() of the test process, which stays alive for the whole run. That makes the leftover belong to a living owner, so it must stay. I keep the old untagged name form, which still counts as a temporary name. The output check becomes a search for "~varnotte-", which is broader and no longer depends on the pid digits. The expected file set uses the generated name. The test should still pin down three things: the leftover is neither processed nor reported, the counts stay at two written, and the inputs stay unchanged. Removal of dead owners' leftovers deserves its own test elsewhere.